The property tables for the design-time expression element (TQRDesignExpr) and the calculation element (TQRDBCalc) each spell out the same run of rows by hand, from Font through Expression. The two copies have to be kept in step by hand, so a fix or a reorder made in one can easily be missed in the other. That would make the two elements quietly list, stream or show different properties for what is meant to be the same shared expression section. I want that shared section defined once. Both classes must keep exactly the properties they have today, in the same order.

Today each of the two staticClassInfo functions builds its Rows the same way. It starts from labelHead<C>(true), then pushes nine rows in a fixed order: Font, Color with the clWindow default, Master as a reference member, OnPrint, ParentFont, ResetAfterPrint as a boolean member, Transparent, WordWrap, and Expression through the expression/setExpression accessors. After that the two classes go their own ways. TQRDesignExpr adds Mask, GroupID and Degree, and the calc element adds DataField, DataSource and Operation. Those nine rows are the same text in both places. Nothing ties them together except the author's care.

The fix I have in mind is a small template in the anonymous namespace, templated on the class C. It appends those nine rows to a Rows passed by reference, and each staticClassInfo calls it right after labelHead. I pass the vector in rather than returning a fresh one, because labelHead already returns the head and the class-specific rows come afterwards. A helper that appends in place fits between the two without any concatenation. I considered folding the rows into labelHead behind another flag. I decided against it because labelHead is probably shared by plain label classes that have no Expression, and a second boolean would make that function harder to read. The helper has to come after the row_* helpers it calls, such as row_fontRow and row_wordWrap, and after member and prop. So it belongs at the end of the namespace, just before it closes.

The template relies on both classes having the members master and resetAfterPrint and the accessors expression and setExpression with matching signatures. Both classes already compile against those rows today, so the template should build for both. If a third expression-style class appears later, it could reuse the helper as long as it has the same members. The order of the rows matters, probably for streaming and for how the inspector shows them, so the helper has to keep the exact order used now. That includes Master coming before OnPrint.

For tests, the row lists of both classes should come out identical to what they are now, with the same names, kinds and positions. The existing generation tests for the calculation element, such as the one that sums a field in the summary, should still pass unchanged. A cheap extra check is to compare the property names from Font through Expression across the two classes and confirm they match.